Three dialogs (the report form view, the print options and the cover sheet) each keep their own private copy of the small helper that gives a new widget an object name and returns it. Two of them also carry identical copies of a helper that builds the fixed-size tool buttons for bold, italic and colour. The copies are the same, so any fix or tweak has to be made in several places and can drift. These helpers should live in one shared place and all three dialogs should use that one version, with no change in behaviour.

In this file, TSpFormular's constructor and the helper ansichtKnopf use a file-local template, benannt. It calls setObjectName with QLatin1String(name) and hands the pointer back, which lets a widget be created and named in one expression: LFormular, CFormular, PAnsicht, ImageAnsicht, LLView, SAnsicht, LStatus and the zoom buttons. The print-options dialog and the cover-sheet dialog each define the same template in their anonymous namespaces. Both also define an identical schalter that builds a QToolButton, sets its text and tooltip, and fixes it at 32 by 28. The copies carry no local differences, so they are plain duplication.

The shared header already declares BoxKnopf and DialogKnopf, and its source defines them. That is where widget-building helpers go, so I put the naming template and the tool-button helper there too. The template has to be defined in the header so every caller can instantiate it. I call it Benannt, capitalised to match DialogKnopf and the other exported helpers. I rename schalter to Schaltknopf, which says what it builds and fits the same naming scheme. The header needs a forward declaration of QToolButton. The source needs the QToolButton include, and Schaltknopf can use Benannt internally.

I considered a different approach. DialogKnopf currently sets its object name by hand. I could have left each dialog's copy in place and only moved schalter, but that keeps three copies of the naming template, which is the very problem here. I am not converting DialogKnopf to Benannt. That would be harmless, but it is not needed for this task.

Within this file the change is a rename at every call site plus deleting the local template. Each call passes the same argument and gets back the same pointer type as before, so behaviour is unchanged. Benannt moves from a file-local anonymous namespace to a header-visible function. If some other file in the project already defines a global Benannt, or a local helper with that name, the names could collide or become ambiguous. I should grep the project for that. The name passes through QLatin1String, so callers keep passing plain ASCII literals, as they already do.

The print-options and cover-sheet files need the same treatment: drop both local helpers and switch to Benannt and Schaltknopf. ansichtKnopf stays local to this file, because it sets auto-raise and an icon, which is different from the formatting-bar buttons. Each of these files must include the shared header. They probably already do, since they call DialogKnopf and HintergrundSetzen, but I will check the includes.

A test should confirm that the named widgets can still be found with findChild under their old object names, for example CFormular, LStatus and SBtnFett. It should also check that a button from Schaltknopf is 32 by 28 and has the given text and tooltip. Beyond that, all three dialogs have to build cleanly against the shared header.